Screen reader users cannot tell the main window's controls apart. The byte strip, the nudge bar, the bits, decimal, character, hex and integer value fields, the "Update" buttons, the file pointer slider, the search type combo, the "from start" check box, the find button, the search text field and the text preview are announced only by caption or contents, or with no useful name at all. Several captions are shared or vague. Each focusable control, and the scroll bar, should be announced by a clear distinct name, and fields with visible caption labels should be read with those labels. Without this the window cannot be used with a screen reader.

Today BuildMainWindow calls BeginControls and, if that returns nonzero, calls CreateControls. CreateControls builds everything from the CONTROL_ROWS table and similar data. The window name is set before that, and the menu after. Nothing tells assistive technology what any control is. A screen reader falls back on each control's caption or contents, and for this window those are ambiguous. There are seven value fields and several "Update" buttons whose captions alone do not say which value they update. The slider and the byte strip have no meaningful text at all. The platform layer now provides SetAccessibleName and SetLabelFor, so the missing piece is calling them for the right controls.

I want the naming kept as data, in the same style as CONTROL_ROWS. One table pairs control ids with spoken names. A second table pairs each caption label with the control it describes: BitsLabel with BitsField, DecHexLabel with DecField, the Int16/32/64 labels with their fields, PointerLabel with PointerSlider, and FindLabel with SearchTextField. A small DescribeControls walks both tables. I call it right after CreateControls, inside the same BeginControls check, because the controls must exist first. I could set names inline while creating each control, but that would tangle accessibility into layout code that is already table-driven. Adding a name column to CONTROL_ROWS would not suit either, because the links are pairs of controls rather than properties of one row. Keeping it separate also keeps CreateControls unchanged.

There are edge cases. Per the SetLabelFor comment, an "&" in a linked label's text would be taken as an access key, so I must check that none of the linked labels' captions contain one. A label that needs an ampersand should get a spoken name instead of a link. DecHexLabel sits over both the decimal and hex fields, but I link it only to DecField and give HexField its own spoken name. On Linux the combo box keeps its chosen item as its name and gets "Search type" as its caption, which is acceptable. Fields that have a link also have an explicit name. I should confirm the platform does not read both in a confusing way.

A test should pin down that every id in both tables refers to a created control. It should check that no linked label's text contains "&", and that names are unique, so two controls never sound alike.